When the board's program starts again just as a staged file's rename goes out, the connection drops unanswered and the start-up clears the temporaries. The upload then finds the temporary gone and the real name holding a file of the new file's size, and calls the rename done. But the old file can have exactly that size, so the report can say a file was replaced when the board still holds the old one. An update must never claim a replacement that did not happen. Whatever step the connection drops at, each file should end up old or new, and the report should say truthfully which.

Today, when a rename's session breaks before the board answers, `renameOutcome` asks on a new session whether the temporary is still there. If it is gone, only `holdsSize` decides: the real name holding the new file's byte count means done. The comment already admits the weak spot, since the board's start-up clears temporaries too. A temporary deleted by a restart looks just like one that was renamed. If the old file has the same size, the rename counts as done, and the run reports the file as replaced when it was not.

A renamed file keeps its modification time, and a fresh temporary's time will not match an old file's unless they were written in the same second. So I want the board's own time of the temporary, read while staging, and I want to compare it with the real name's MDTM when the size already says done. `checkStoredSize` already runs `TYPE I` and `*SIZE` in one quote. Adding `*MDTM` there costs no extra session, and the time travels back as `Result::modified`. `replace` and `renameOver` take that time and pass it to `renameOutcome`. That check only turns a size-based Done into NotDone when MDTM answers 213 with a different 14-digit stamp. A server without MDTM, or one that answers in an odd way, keeps today's behaviour. Comparing content would be more exact, but it would mean a download on a session we already mistrust, so I'll rely on the time. The BoardFtp side also has to remember this time per staged temporary, alongside its time and size.

The new query breaks my test helper. `mdtmTargets` replays CWD and collects every MDTM line, meaning those that set a time. Now the stage sends a bare `MDTM path` too, so the helper must count only lines whose first argument is 14 digits. Otherwise the existing tests that pin which file each stamp names would pick up the queries.

A second problem shows up when I think about boards that refuse to rename over a file. There, the first try is refused with "already exists", the old file goes aside, and the rename is retried. If the connection breaks while moving aside and nothing actually moved, the report could still give the first refusal as the cause. When nothing is waiting aside and the move-aside step broke the session, the break should be the cause. Likewise, when a login drops before a later rename is even asked, the cause should name the login. It should not claim the rename's outcome is unknown. I probably need to check how `lastCause` and `renameOutcomeUnknown` are set on that path.

For tests, I want one that drops the connection once, or once at every kind of step, at the Nth line of PASS, STOR, SIZE, RNFR, RNTO, MDTM, DELE and QUIT. It should run that for a plain server, a no-rename-over server and a no-SIZE server, across a full update: template, background and settings. For every such run, each real name must hold its old or its new bytes. Whatever a line names as replaced must hold the new bytes, and whatever it names as not replaced the old ones. The confirm icon must match the command file actually arriving. A clean run must leave every file new, and "No file was replaced" or a failed connect must leave every file old. "already exists" must never appear as a cause.

Then I need a focused test: restart at the first RNTO with an old back.jpg of equal size, dated three days back. It expects the old bytes, no confirm file, and exactly the three lines saying the rename of back.jpg went unanswered and nothing was replaced. It should run with and without SIZE. Last, a direct `replace` test drops at the third MDTM and again at the fourth PASS. It expects the first rename completed and the second reset, with the login as the cause and the outcome not unknown.